The Visualización command, the five border-width choices for the intersection views, and the five junction-type checkboxes used by the intersection analyses all belong to the analysis side. They should be handled there. Each width should redraw with its own width, and each junction-type check should record whether that type is selected. Both must match the menu state.

RegisterCommands currently hands the registry one table of {command, this, member-function} entries, all with the Analysis owner. That form only fits handlers that take no argument. The width items all lead to Puntos with a width of 0 to 4, and the junction types are checkable, so their handlers need the checked state. Because of this, I append VisualizacionClick to the table as a normal entry. The other ten commands I register in two small loops with lambdas under CommandTable::TOwner::Analysis. The alternative is ten near-identical click methods, which would just duplicate the parameter.

For the widths, each lambda captures its own tag and calls Puntos(tag). For the types, a lambda taking bool sets JtypeSelected[t] = checked. Here t runs from 1 to 5 while the id array is indexed t - 1, so I need to confirm that JtypeSelected has room for index 5 and that its slot 0 means nothing here. I also still need to check that nothing else registers these ids, so they are not handled twice.

A test should trigger each BordePuntos item and see Puntos receive the matching width. It should also toggle, say, Jtype3 on and then off, and see only JtypeSelected[3] follow.